The tag operations have tests for well-formed archives only. An archive on disk can be damaged, and one that still gets past the open checks then goes through the whole catalogue: its tags are read, copied into the local folder, unpacked to a folder and packed into a plugin. Nothing tests that path today. I want coverage showing that any damaged archive that opens can go through all of those steps without reading past the end of the archive and without writing any file outside the expected places in the game folder. Damaged tag names, including a name like "..", must not send output anywhere else.

The tag operations test file already builds archives in memory with ArchiveBytes, loads them with AddArchiveBytes and exercises DisassembleArchive and related calls. Every archive it feeds in is well formed, though. Damaged directory entries and names reach code that turns tag names into paths and trusts stored lengths, and a well-formed case cannot reach those paths. I want a test that damages bytes at random, keeps only the archives that still open, and runs them through every consumer.

I will use a seeded std::mt19937 rather than hand-crafting damaged archives, so that runs can be repeated and each round has a number to report in failure messages. The base archive carries three tags: a text tag, a mesh tag, and a sound tag named ".." with empty data. The last one tests whether names end up as path parts. In two rounds out of three, damage starts at offset 128 + 112 and lands in the area that probably holds the directory and names. The other rounds may hit anywhere. Damage in the header is mostly refused by the open checks, so aiming later keeps enough rounds useful. Each round makes one to four random byte writes.

Each round clears the game folder first, then adds the archive and resets the local folder. Rounds where the archive is refused are skipped. For archives that load, I list all tags, then Read and CopyTagToLocal each one. Next I disassemble into an out folder and list that archive's tags again. I drop unavailable tags and sort and deduplicate the list, because the plugin builder should get distinct entries. Then I build a plugin with BuildPluginFileInFolder. That needs the plugin writer header, and the seeded generator needs the random header.

The test pins down two things. First, every file under the test directory is under local/ or out/, or is exactly tags/fuzz or plugins/fuzz. Any name that escapes or lands elsewhere fails and names the round. Second, UnloadCodex returns 1 in each round whose archive loads, so state does not leak between rounds. Reads past the archive are left to the sanitizer build rather than checked by asserts. Finally, the test requires more than 20 of the 60 rounds to load, so it cannot quietly become a test of refusal alone.